Game tests only ever drive the pointer through the test harness, so nothing checks that a real mouse move on the game window actually reaches the paddle. A frame-loop test should prove that a genuine pointer position set on the window ends up moving the paddle.

The frame-loop test currently checks two things. A 0.2 s frame advances the game by exactly 0.05 s, and a paused ball stays put across runFrame(0.01f). It never sends input through the window itself. I want to call sf::Mouse::setPosition({300, 480}, game.window) and check that the paddle's x becomes 300. The event then travels the real path from the window's queue through runFrame, and the harness's moveMouse helper is not involved. That helper probably feeds events more directly, so it can't catch a break in the window's own queue.

Event delivery from the OS can lag, so a single frame isn't enough. I'll loop runFrame(0.f) up to 200 times until the paddle reaches 300, then assert. A zero step keeps the ball from moving and the game state from drifting. I'll also rename the test so its name covers the new check. Separately, some golden-test assertions on window width, lives and game state are being dropped in another file.